Test entries should refer to their names instead of holding a copy, so that registering a test does not allocate a string for each name. The bytewise name-sorting test still builds its entries and expected order from owned strings. It should build them the way the registry will hold names, so that it keeps proving bytewise order, including bytes above 0x7F.

Today `entries_named` takes a vector of `std::string`, and `SortsNamesBytewise` keeps its shuffled names and its sorted `expected` copy as `std::string`. It assigns each name to `TestEntry::name`. With `name` becoming a non-owning view, as it probably is elsewhere in this change, the helper should take `std::string_view` too. The names vector then has the same type as the field. The literals are stored as views without any copying, and the lifetime contract is easy to see. I'm adding a comment on the helper that the entries view the names, so the names must outlive them. In the test, `names` lives for the whole body, so that holds.

`expected` also becomes a vector of `std::string_view`, and `std::sort` orders it with the view's comparison. That comparison goes through `char_traits<char>`, which compares characters as unsigned char, so it stays a bytewise oracle, like the plain string comparison it replaces. The cases that matter are unchanged: names that share eight-byte blocks, names that end on a block's edge, names that differ past it, and high bytes. `EXPECT_EQ` on `entries[i].name` against `expected[i]` now compares view to view.